When the camera is disconnected, every dock's title becomes "Disconnect", and the View menu entries that show and hide those docks take the same text. The menu then lists a row of identical "Disconnect" items, and the user cannot tell which one controls Amplitude, Phase, Settings, Logs or any other panel. Each View menu entry should keep a stable name for what its dock shows, such as "Amplitude" or "Data Flow Diagram", whether a camera is connected, disconnected or reconnected. The entries must still show and hide their dock, and stay in step when a dock is closed some other way.

Today each dock is wired into the View menu through its own `toggleViewAction()`. Qt keeps that action's text in sync with the dock's window title. The camera views change their titles to reflect the device state, and after `disconnectCamera()` five of them read "Disconnect". So the menu gets several identical entries. Renaming the toggle action does not help, because QDockWidget rewrites its text on every title change. Changing how the docks are titled would lose the status information the titles are meant to carry.

My plan is for the main window to own a separate checkable action per dock. Its text is fixed when the dock is registered and does not follow the title. I'll expose it as `viewAction(dock)`, and `addDock` will put that action into the View menu in place of the toggle action. Where the stable name comes from needs care. Names like "PolygonalChart" and "ExtensionCommand" suggest a name given at registration, probably the object name or the initial title. I need to check each existing dock so that the ten entries read exactly as intended, and so that an ad-hoc dock like "Extra" still gets a sensible label.

Behaviour must match the old toggle action. Triggering it hides a visible dock and shows and raises a hidden one. Its checked state must follow the dock's hidden state, not `visibilityChanged`. A dock tabified behind another, like the extra one behind the cloud dock, is not hidden and should stay checked. The simplest faithful option is to mirror the dock's own `toggleViewAction()`. I forward our action's trigger to it and copy its `toggled` state back onto ours. That way, closing the dock from its title bar unchecks our entry, and tabifying does not.

The tests should cover three things. The existing wiring test should check that the menu contains each dock's view action, that the action is checked, and that the added dock's action is last. A new test disconnects the camera, confirms the titles really are all "Disconnect", and asserts that the menu names are still the expected list. It then triggers the Phase entry twice to see the dock hide and reappear with the check state following. Next it closes the dock directly and expects the entry unchecked. Finally it reconnects a camera through the stream hub and asserts the names are unchanged.